Files of versions 8 and 9 keep substring indexes of pairs under the same names as today's, but they were made with the earlier tokenizer name. This version does not recognise that name, so such a file cannot be upgraded. An FTS5 table whose tokenizer is unknown cannot even be dropped. The upgrade should rebuild these indexes as this version makes them, and searches afterwards should find exactly what LIKE finds.

Today registerTokenizer registers our fts5_tokenizer only under kTokenizer, "likepairs". A version 8 or 9 file declares its [ft_…] tables with tokenize='pairs'. Version 9 reads the table's text and version 8 keeps its own copy. Once SQLite hits the unknown tokenizer, any touch of those tables fails, including the DROP the upgrade needs before it can remake them. The simplest fix is to also register the same static tokenizer under the earlier name "pairs". I would not try to rewrite sqlite_schema by hand. I would ignore the result of that extra registration, so that registerTokenizer's success still depends only on the current name. The earlier name exists so old tables can be opened and dropped; it is not something new tables should use. Whether the upgrade path then drops and rebuilds these tables, their queue table and triggers still needs a look.

While checking that searches match LIKE after the upgrade, I see something in contains. The hits query always picks indexHolding(t, ts.columns, true), even when chars is 2 or fewer. In that case no column check is added, and the query only asks whether a key belongs to the table. For that case narrowestLedByKey(t) is the better choice. Parts of three characters or more keep the index holding the columns, since they add the plain condition. A test should upgrade both versions, confirm isCurrent, run integrity-check, and compare contains against LIKE for parts of one, two and three characters.